The service tests cover the unit as `cmake --install` lays it out, but nothing checks the Debian package that scripts/package.sh builds. Its life on a real system goes untested: installing it, the service starting and printing, an upgrade while jobs wait, and remove versus purge. A broken maintainer script or unit link would only show up on a user's machine. I want that life exercised against the machine's own package database, without touching the machine. When the package has not been built, or the machine cannot host the check, the test should skip with a clear reason.

Today `initTestCase` starts `systemd-nspawn` and waits for the container's init. It then waits for `systemctl is-system-running --wait` to report running or degraded. Each failure ends in a `QSKIP` written inline. The later tests exercise the packaged unit from a `cmake --install` layout: printing through CUPS, log reopening, stopping, and the privileged-port drop-in. Nothing installs the actual .deb, so its maintainer scripts, the enabling link, the logrotate file, and the user and data handling on remove and purge are never checked.

I need a second container, and booting must be reusable. `QSKIP` only works from inside a test function, so I am moving the boot into a `boot(program, arguments)` helper. It returns an empty string on success and otherwise the reason, which the callers turn into a skip. It resets `init` to 0, because the second boot searches for a new init under a different parent. `initTestCase` becomes a thin caller of it.

dpkg has to see the machine's real packages, or dependency resolution and the "already installed" check mean nothing. So the second container's root is the machine's own root under an overlay. `unshare --mount` with private propagation mounts a tmpfs, lays the overlay on it with `/` as the lower dir, and execs `systemd-nspawn` on the result. Every write lands in the tmpfs and goes away with the namespace. I boot only `basic.target`, so the machine's own services stay down; a p910nd on 9100, for example, would clash with the example's port. I also mask `cups.socket` and the avahi socket. The built debs go in read-only through `--bind-ro` at `/srv/packages`. For the upgrade I repack the same deb with `dpkg-deb -R`, change its Version to `QUILLPORT_VERSION "+upgrade1"` with sed, and rebuild it with `--root-owner-group`. That avoids a second real build.

There are several edge cases. The test skips under the address sanitizer, since the package holds the normal build. It skips when the deb is missing, and when `dpkg-query -W quillport` succeeds inside the overlay, which means the machine already has the package. A `policy-rc.d` left by an image or by install-deps.sh would stop the postinst from starting the unit, so I delete it. The job should carry every byte value, and a command line cannot carry a NUL. So I write it to a file in the container and push it with bash's `/dev/tcp`. The output side is an `nc -l` started with `systemd-run`, so it outlives the call. With no listener running, the second job must wait in `.spool`. `retrytime` is set to 3600 so it stays there until after the upgrade.

Each later test guards on `packagePid` and skips when it is empty. `packageInstalls` stops the first container, so the package tests must stay declared after `privilegedPort`. The file also needs `netclient.h`. The build system probably has to define `QUILLPORT_DEB` and `QUILLPORT_VERSION`, and I still need to check how `SOURCE_FOLDER` reaches this file.

The tests should pin down the following after install: a notify unit that is active and enabled, with the "Running: 1 printer(s) listening" status. The example settings should be copied, with `quillport:quillport` owning 750 on the folder and 640 on the file. A job should arrive byte for byte. After the upgrade, the version should be the new one and the MainPID should differ. The settings should be unchanged, the log should only have grown, and the stored jobs should be the same, with the spooled job delivered. In the data-driven removal test, remove keeps the user, group, data, wants link and logrotate file, and purge takes them all. After a plain remove, a forced logrotate should still produce `Quillport.log.1`.